SIGPIPE handling in the console is set up in two steps: every ending signal first gets the plain handler that ends the process, and only afterwards is SIGPIPE switched over to a handler that can tell a self-raised SIGPIPE from one sent from outside. In the gap between the two steps, a SIGPIPE from the main thread's own write into a dead connection (the X server's, when the display goes) would end the process instead of letting the write fail with EPIPE. I want SIGPIPE's final behaviour to hold from the moment the handler is installed, with no window.

Today `installConsoleSignalHandlers` loops over `kEndingSignals` and calls `handleIfDefault` with `onEndingSignal`, a plain one-argument handler that calls `endBySignal`. It then reads SIGPIPE's disposition back. If the handler is `onEndingSignal`, meaning it was just installed there, it copies that action, puts `onPipeSignal` in `sa_sigaction`, adds SA_SIGINFO and installs it again. `onPipeSignal` returns without ending when `si_code` is SI_USER and `si_pid` is our own pid. That is how the kernel reports SIGPIPE from a write into a closed connection. Any other SIGPIPE ends the process, including the console writer's SI_QUEUE one.

The problem is the gap between the two `sigaction` calls on SIGPIPE. During it the plain handler is live, so a self-raised SIGPIPE would end the process. The two-step setup also depends on a read-back that compares `sa_handler` against a function pointer. It only works because the same loop installed that handler a moment earlier. That is fragile, and it is the only place SIGPIPE is treated differently from the signals around it.

I'd rather install the right handler in one step. I'll make the ending handler itself take `siginfo_t`, and let it pass only when the signal is SIGPIPE, `info` is non-null, `si_code` is SI_USER and `si_pid` equals `getpid()`. Everything else goes to `endBySignal` as before. A separate pipe handler installed in one go is the other option the code suggests. It would still need SIGPIPE picked out of `kEndingSignals`, or installed after the loop with the same read-back. Folding the check into one handler keeps a single loop and a single install per signal.

To support this I need a `setDisposition` that takes a whole `struct sigaction`. It fills `sa_mask` and ORs in SA_RESTART rather than assigning it, so SA_SIGINFO survives. The existing pointer overload, still used by the continue handling and others, will build an action and forward to it. `handleIfDefault` gets the same split: a core version taking an action, plus overloads for a plain handler and a three-argument handler. The second overload sets `sa_sigaction` and SA_SIGINFO. The SIG_DFL check still reads `current.sa_handler`, which shares storage with `sa_sigaction`, so an ignored or already handled signal is still left alone. If SIGPIPE was ignored when we start, it stays ignored, as it did before.

An edge case is that the realtime loop from SIGRTMIN to SIGRTMAX also passes `onEndingSignal`. With the new signature it will pick the siginfo overload. Those signals fail the SIGPIPE comparison and so still end the process. The full mask and SA_RESTART stay as they were for every handler. `endBySignal` and the continue handling keep their plain handlers. I should check that nothing else in the project takes `onEndingSignal`'s address as a one-argument function or names `onPipeSignal`. Both are in an anonymous namespace, so this file is probably the only user.

A test should show that, after installation, a write by the main thread into a socket whose peer has closed returns EPIPE and the process survives. A SIGPIPE sent with `kill` from another process, or queued with `sigqueue` from our own, should end it. A realtime signal should still end it. SIGPIPE set to SIG_IGN before installation should remain ignored. SIGPIPE's installed action should have SA_SIGINFO and SA_RESTART set and a full mask.